Throughout the menu tree parsing and editing code, every call that returns a `std::expected` is followed by the same three lines: store the result, return its error if it failed, then move the value out. This pattern shows up in the item parser, in `MenuTree::insert` and in `MenuTree::change`. It buries the actual validation logic and invites copy-and-paste mistakes. I'd like error propagation here to read as a single expression per call, in the same way the rest of the framework is moving. The error messages and results callers see must not change.

Right now the `Parser` in this file turns a JSON array into `MenuItem`s. For each fallible step it keeps a named `std::expected`, checks it, returns `std::unexpected(x.error())` if it failed, and then moves `*x` into place. This happens for each child in `items`, for `string_member` on `id` and `text`, and for the recursive `items` call on a submenu. The same pattern appears in `MenuTree::insert` for `parser.items(...)` and in `MenuTree::change` for the new `text`. None of these sites adds context to the error; they only forward it. The boilerplate carries no information, so a shared propagation helper fits.

The framework is gaining `framework/try.h` and `ORNIX_TRY`, and other files are converting to it. I'll include that header and use the macro wherever the error is forwarded unchanged. Some sites do something else on failure. `insert` replaces a failure from `assign_serials` with its own message, and the other call sites in the module use `call.args.error("items", ...)` to add context. Those stay as explicit checks, because the macro is only for plain forwarding. Writing a local lambda or helper instead would just duplicate what the shared macro already does.

The submenu case needs care. Today it default-constructs `std::expected<std::vector<MenuItem>, std::string> children`, which holds an empty vector. It only calls `items` when `has_items` is set, then always assigns `*children`. After the rewrite it will assign `item.items` only when `has_items` is true. That is equivalent only if `item.items` already starts empty on the freshly built `MenuItem`, which is probably true. I'll confirm the default member initialisation before relying on it.

In `insert`, `parsed` becomes the plain vector rather than an expected. So the `->begin()` and `->end()` calls, and the `*parsed` passed to `assign_serials`, must change to direct access. The move iterators should stay as they are so the items are still moved rather than copied.

In the loop, I'll fold the call straight into `out.push_back(...)`. This depends on the macro returning from the enclosing function before `push_back` runs, and on it yielding the value as something that can be moved. The same applies to `item.id =` and `item.text =`. The macro's early return has to convert the error into the function's own return type. `one` returns `std::expected<MenuItem, std::string>`, `items` returns a vector expected, and `insert` and `change` return `std::expected<void, std::string>`. All of them share `std::string` as the error type, so that conversion should be fine. I'll check how `try.h` is written for these cases.

The order of validation must not change. The `id` uniqueness check still follows the `id` read, and the `text`-missing check still comes before the `text` read. Otherwise the first error reported for a bad item could differ. Tests should pin the exact error strings for a duplicate id, an over-long `id` or `text`, and a bad child nested deep enough that its path appears in the message. They should also check that a submenu without `items` parses with no children. Finally, a failing `insert` should leave the tree and `size_` untouched, and a `change` with an invalid `text` should still be rejected with the same message.